The code-page helpers build only as generic code, and the rest of the project is being made to build and test on Windows as well as POSIX. The code-page module needs per-platform parts, so each system can supply what it needs. The redundant alias for the alpha check should go.

The file holds a constexpr table built by make_tables and thin accessors in namespace kxp: cp_is_alpha, cp_is_upper, cp_is_lower, cp_to_upper, cp_to_lower and cp_lower_table. Alongside them sits is_char_alpha, which only forwards to cp_is_alpha. Nothing here differs by platform. Since the tests and headers elsewhere are gaining _WIN32 branches, this module needs a place for system-specific code-page work too.

Rather than scatter #ifdefs through the shared accessors, I keep the table-driven part common and, after the namespace closes, include a per-platform fragment: win32/codepage.inc under _WIN32, posix/codepage.inc otherwise. The include sits outside namespace kxp, so each fragment has to open the namespace itself if it defines anything there. I drop is_char_alpha. Any caller of it still needs a check and must switch to cp_is_alpha, and any declaration in a header must go with it. Tests should confirm both builds link and that the shared accessors give the same results on each platform.